When a camera stream of JPEG frames is shown at its native size in a 32-bit window, each frame is decoded into a sample buffer. The renderer then copies the whole picture into the window's surface. For large pictures at high frame rates, that extra full-frame copy costs noticeable CPU and memory bandwidth. In the common case where the renderer would copy the picture unchanged, the source filter should decode straight into the window surface. Every other case (scaled, cropped, other pixel formats, not running) must behave exactly as today. It should also be possible to count how often the direct path was taken.

Today CVmrSourceFilter::Deliver sends every uncompressed output through DecodeVideo into a CMediaSample. When the renderer's scale hint says the picture is shown at half size or less, that becomes DecodeJpegScaled. Otherwise it is a full decode into the sample, which the renderer later copies into its window surface. For a plain RGB32 picture shown one-to-one, that copy adds nothing. I want the decoder to write where the renderer would have copied the picture.

The output pin already queries its peer for IVideoScaleHint in its connect step and releases it in DropHint. I'll follow the same pattern with a second optional interface, IVideoDirectTarget. I'll keep a counted mpDirect next to mpHint, acquire it on connect, and release it in DropHint. DropHint runs from BreakConnect and the destructor, so the reference cannot outlive the connection. A custom allocator that hands out surface memory as samples would be closer to how DirectShow does it. But it would entangle the sample path, timestamps and the renderer's Receive. A begin/end pair on the pin is much smaller. It also lets the renderer refuse per frame, so the source can simply fall back.

DecodeJpegDirect bails out early in several cases. It returns when there is no target, when the object is not kVideoJpeg, and when the object has no data or its size is not positive. It also returns when the configured output code is RGB24, RGB16 or I420, since only a 32-bit layout can land in the surface. The renderer's BeginDirect makes the final call. It checks the running state, the window, the visibility, and that the source rectangle is the whole picture. It also requires an RGB32 subtype and a destination exactly width by height inside the surface. Before asking, I read the JPEG header with tjDecompressHeader3 so I can pass the real width and height. If scaled decoding is enabled and the scale denominator is above 1, I return false and let the scaled path run, because a reduced decode is cheaper still. I decode with TJPF_BGRX and the surface's stride, top-down, with the fourth byte left unused.

On success, Deliver counts the frame in mDelivered, sets mpShownEvent just like a normal delivery, and returns 1. A new mDirectDecodes counter gets a locked getter, GetDirectDecodes, beside GetScaledDecodes. If tjDecompress2 fails, I still call EndDirect(false) so the renderer releases its lock and surface. Then I return false and Deliver falls through to DecodeVideo, which retries the frame the ordinary way and rejects it as before if it is truly broken. BeginDirect holds the renderer's mLock and a surface lock until EndDirect, so every path after a successful Begin must reach End. That is why there is no early return between the two calls. Lock ordering between the source filter's lock and the renderer's lock probably matches the existing ScaleDenominator call, but that still needs a look.

The header, the renderer and the pin need matching changes. The header gets the declaration, the counter and comments. The renderer's input pin implements the interface and forwards to CVideoRenderer::BeginDirect and EndDirect. The interface and its IID need declaring, and the IID needs a definition wherever the others live.

A test should confirm several things. With a running, visible RGB32 renderer and a destination matching the picture size, JPEG frames increase GetDirectDecodes and GetDelivered and set the shown event. When the renderer is sized to half the picture or less and scaled decoding is on, GetScaledDecodes rises instead. With RGB24 output, or a target that refuses, the counter stays at zero and delivery still works. A corrupt JPEG must not leave the renderer locked.